Several source files do not follow the project's formatting style. Examples are the icon list in the theme test, the icon list in the gallery test, some constructor declarations and definitions in the label and flat button code, and a ripple position expression. Bring these files in line with the configured formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In iconsUsedBySystemAreCompiledIn_data, the list of category/name pairs is packed several to a line with hand-made alignment. The formatter lays a list this long out as one pair per line, aligned after the opening brace. The gallery test's shorter nine-entry list goes the other way: it is packed into a compact grid. The same pass joins constructor declarations and initializers that fit within the column limit onto one line. It also collapses empty constructor bodies to {} and rewraps the ternary in mousePressEvent. I am not reordering, adding or dropping any of the fourteen icon pairs. The data rows, and so the row names built from "category/name", stay identical.

I am running the project's formatter over the files instead of hand-editing them. Manual tweaks would drift from its rules again at the next check. Since this is purely whitespace, no new test is needed. The existing data-driven icon test should still produce the same fourteen rows and pass, and everything should compile unchanged. Other files the formatter touches probably need the same treatment in this pass.